The shared test helper that builds a raw 7-byte AX.25 address is named as though it were an address value or type, not encoded bytes. Tests should read unambiguously, so give it a name that says it produces the encoded field, with identical frames.

Today the test support header offers `Ax25Address(call, ssid, last, hBit)`. It pads the call sign to six characters, shifts each byte one bit left and appends the SSID byte with the reserved, H and extension bits. The test fixtures concatenate its results and pass them to `Ax25UiFrame`. The name reads like an address object and could probably be confused with, or clash with, an address type in the code under test. Renaming the helper to say it yields the encoded field fixes that at the source. Adding a second alias, or wrapping it locally the way one test already does with its `Address` helper, would leave the ambiguous name in place.

Only the name changes. The signature, defaults and byte layout stay the same, so every frame stays byte-identical. Every caller has to follow, and I still need to search the project for stragglers. In this file that covers `kHello` and `kBinary`. The longer name pushes `kBinary` past the line width, so it needs rewrapping. No new test is needed, because the existing decode expectations already pin the bytes down.